The C++ sources no longer match the project's formatter settings. Several files have long lines, wrapped ternaries and braced initializer lists that clang-format would lay out differently, including the SQLite stats store, its tests, the report chart code and the log time-span code. Bring them in line so that running the formatter produces no changes and real edits stay easy to read in review. Behaviour must not change.

Two spots in the stats store drift from the formatter's output. The first is in storeSample, where the figures array of optional sample values is an initializer list that clang-format lays out as aligned columns, padding entries like sample.current and sample.voltage so they line up across the two rows. The second is in votesByModel, where the push_back of a four-column Vote overruns the column limit, so the braced argument has to break after the opening parenthesis and continue on an indented line. Nothing else in the file should move. The bind order, the 3 + i parameter offset, the six-element loop and the column indices 0 to 4 all stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result matches what it produces. The same pass also touches the service tests (include order, aligned initializer tables), the SVG chart helpers and the time-span queries. Since only whitespace and line breaks change, there is no behaviour to test. The existing suites should still pass, and a clang-format dry-run check on these files should report nothing afterwards.